When a config alias contains control characters, `host command` and `host show` print an ssh command with the alias escaped. Copied and run, that command would go to a different host than the config entry. For such aliases, `host command` should fail with exit status 2 and print nothing, and `host show` should not include an ssh command.

Right now any alias holding control characters is escaped before it is printed, so ESC becomes the visible text \e. For listing that is fine: the user sees something odd but harmless. For a runnable command it is wrong. Whatever tool reads that line gets the escaped spelling as the host argument, and that name is not the alias in the config. So the ssh command would go somewhere other than where the user means. Escaping cannot fix this, because no printable spelling of the alias is the alias itself. The only honest output is none.

So when the alias has control characters, `host command` should stop with status 2 and write nothing to stdout, which means a script capturing the output gets an empty string. `host show` can still describe the entry but must leave out the ssh line. The test should check exactly these things: the status, the empty stdout, and that the show output has no "ssh " in it. I'm moving the existing `host list` escaping check out of this test. Whether it is still covered somewhere else needs a look.